The "Corsi" (courses) and "Vendite" (sales) entries in the main navigation still lead to placeholder pages. Staff who click them cannot reach the courses and sales screens, even though those screens are now ready. Both destinations should open their real screens, behaving like the other working sections such as Accessi, Utenti and Comunicazioni.

In `NavigationScaffold::destinations()`, each working section is a `ShadNavigationBarDestination` built from a label, an icon name, a factory lambda that returns a new screen, and a trailing `true`. Examples are EntriesScreen, UsersScreen and CommunicationsScreen. "Corsi" and "Vendite" are still built with the `placeholder(...)` helper, and so is "Impostazioni". That is why users get no real page for courses and sales. Now that `CoursesScreen` and `SalesScreen` exist, I replace those two placeholder calls with full entries of the same shape. I keep the labels and icon names ("dumbbell", "receipt") the same, so the bar looks unchanged, and I add the two headers. "Impostazioni" stays a placeholder.

I mirror the existing entries rather than invent a new constructor path. That way the screens are built lazily, through the factory, exactly like their siblings. I pass `true` as the others do. I still need to confirm what that flag controls, since I am copying it by convention. I also need to check that both screens can be default-constructed, and that they are added to the build sources. A test should confirm that the destinations list keeps its order and count, and that the Corsi and Vendite factories now produce `CoursesScreen` and `SalesScreen` instances instead of placeholder widgets.